The Test menu can show the index in a web page, but it cannot check whether the pages and anchors the index links to actually exist. Broken targets only turn up when someone clicks them. Add a "Check links" command to the Test menu. It should be available only when an index is open.

In CTamblinApp::CreateFrame every Test menu command gets its handler through m_frame->SetHandler. TestWebPage and TestNewWebPage both forward to a command class that takes m_frame and *m_commandHost. Link checking needs the index contents, so I will pass the frame's current view rather than the command host. The command then works on what is on screen. Putting the logic in its own LinkCheckCommand::Run keeps this app class as plain wiring, matching how the other commands are split out.

The new Command::TestCheckLinks enum value and its row in the command table (menu text, status tip, action name, no shortcut) go alongside this. The handler is enabled by the hasIndex predicate, which keeps it disabled with no index open. That matters because dereferencing View() probably assumes a document is loaded. A test should pin down that the action is disabled without an index and enabled with one, and that triggering it reaches the link-check code.